The plain copy writes only the canonical header and the samples, so every other chunk in the source, such as LIST, bext, fact, smpl or JUNK, is lost. The copy should keep those chunks behind the samples, byte for byte with their pad bytes, and its RIFF size should count them. Users should not lose tags or loop data just by making a plain copy.

Today the durability test for the plain copy expects a RIFF size of 44, which is 36 plus 8 bytes of samples. It expects the file to end right after the data chunk. That matches BuildWaveHeader, which gets only the format and dataBytes, so the header cannot count anything behind the samples. Now BuildWaveHeader takes a trailingBytes count, defaulting to 0, and the copy appends the kept chunks after the samples. So this test must expect those chunks after the samples and a larger RIFF size.

The source used here carries a LIST chunk with a 2-byte body, "xy". That is 8 header bytes plus 2 body bytes, 10 in all, and no pad byte because the body is even. The RIFF size therefore becomes 54, which is 36 plus 8 plus 10. The canonical fmt and data headers stay byte-identical, and the LIST chunk sits directly after the eight sample bytes. The test still compares the whole file byte for byte, so it pins down both the position of the kept chunk and the RIFF size that covers it. How odd-sized bodies get padded is exercised in the plain-copy unit tests, through the "odd" case.